The test helper that cleans up scratch directories walks the tree itself using raw Win32 find and delete calls. This duplicates recursive-delete logic that the project already keeps in its filesystem utilities. The helper should use that shared routine, so that test cleanup behaves the same way as the rest of the code.

RemoveTree currently opens a FindFirstFileA enumeration on dir plus "\*", skips "." and "..", recurses into subdirectories, calls DeleteFileA on files, and ends with RemoveDirectoryA on the directory itself. It ignores the return values of DeleteFileA and RemoveDirectoryA. It also never clears attributes such as read-only, so a stubborn file would probably be left behind without any error. The project's sysutil/FileSystem.h already provides DeleteTree. I want the test to use that routine rather than keep its own copy, so any fixes to the shared code also reach the test cleanup.

I'll include the header and reduce RemoveTree to one call: DeleteTree(dir.c_str(), "", FALSE, TRUE). I still need to check what the empty second argument and the two flags mean. I expect the empty string selects everything, FALSE means no confirmation or prompting, and TRUE means the top directory is removed as well. The last point matters because the old code deleted dir itself. A test should leave a nested tree with a read-only file, then confirm the whole directory, including dir itself, is gone afterward.